When the e-mail import cannot write a mail's attachments to disk, the mail has to stay in its mailbox and the failure has to be logged. An example is a destination folder that does not exist or an error path that is really a file. Otherwise a bad folder setting silently loses incoming documents. This applies to both the XML drop mailbox and the document-attachment mailbox, and the run report should count these mails as left behind rather than refused.

The import already has tests for mails that are dropped from the IMAP mailbox after processing and for a stop request that leaves unreached mails in place. What I need to pin down is the path where writing the attachment files fails. The XML attachment from the SMTP user goes to XMLPath1. The document-attachment mailbox writes into XMLErrorPath when a mail carries no document, and "notes.txt" probably takes that route. If saving fails and the mail is still deleted afterwards, the content is gone. So the save failure must keep the mail from being dropped and must be logged, and the mail should be counted in report.left, not report.refused.

For the test I point XMLPath1 at a folder "missing/" that was never created. I point XMLErrorPath at "not-a-folder/", which is a plain file, so both mailboxes fail on disk. I deliver one mail to each user and expect found=2, left=2, refused=0, with one mail still in each inbox. I also check the log text. For the XML case the message names the attachment, the sender and the destination folder, with the destination folder after a CRLF. For the document case I only check for "Its attachments could not be saved in the folder", because its exact wording is probably still to be settled in the import code, which needs the matching change.